Our private-profile (INI) reader and writer should match what Windows' own GetPrivateProfileString/WritePrivateProfileString do, but several cases differ. A "[" line with no "]" opens a new section instead of leaving the lines in the section before it. A name containing "]" is cut at the first bracket. Embedded NUL characters are not treated as line ends. Defaults and the names asked for are not normalised the Windows way. Files saved by Notepad as "Unicode" (UTF-16LE with a mark) come out as garbage. These files must read and write the same as they do under Windows.

Today `sectionName` trims the line, skips a UTF-8 mark, and on a leading "[" takes the text up to the first "]" after it. With no "]" it returns the whole rest as the name. So "[broken" starts a section called "broken" and hides the keys under it from section A. " [B] x] " becomes "B". `keyLine` and `sectionName` both work on the whole raw line, so a NUL inside it counts as part of the text. `readWholeFile` always decodes through `decodeCp1252`, which turns a UTF-16LE file into Latin-1 pairs full of zero bytes.

For headers I'll cut the line at its first NUL before trimming, using a small helper that both parsers share. Then I'll look for the last "]" and treat the line as no header when there is none. That keeps K2 in A, gives "B] x" as a name, makes "K4=cut\0here" read "cut", and makes "[C\0]" no header at all, so K5 stays in "B] x". Stopping at the first "]" looks simpler, but it does not match Windows. The quote-stripping in `keyLine` should move into its own function, because the default passed by the caller needs the same treatment. The caller's default also needs trailing blanks dropped, with one blank kept when the default is nothing but blanks. Section and key names asked for must be trimmed. That default and name handling probably lives in the read path, which I still need to look at.

For encoding I'll check for the FF FE mark. If it is there, I'll decode the rest as little-endian 16-bit units and remember that the file was UTF-16. Writing back then has to rebuild the mark and the same encoding, or use `encodeCp1252` otherwise. The writer needs a look too. It has to trim the names, drop the value's leading blanks, and leave the file untouched byte for byte when the stored value already equals the new one after quote and blank handling. Otherwise "K = \"v\"   \n" would be rewritten.

Tests should check each reading case separately: the unclosed "[", a name running to the last "]", a NUL ending a key line, a NUL ending a header, padded names, the trimmed and the all-blank default, and both quote styles. On the writer side they should check that an identical value leaves the file exactly as it was, that a new key is appended with CRLF, a trimmed name and the value's leading blanks dropped, and that a UTF-16LE file with accents and "€" reads correctly and keeps its mark and encoding after a write.